The holder CSV import should read files saved in the same encodings the register's CSV import accepts: UTF-16LE marked with FF FE, and UTF-8 with or without a leading BOM. Otherwise a file the register import reads cleanly can give the holder import garbled or mismatched fields.

The holder CSV code opens the file with QFile and then tokenises a QString with its own blank and line-break helpers. The encoding rule the register's import uses, as I understand it from registry/csv_import, is: FF FE means UTF-16LE, otherwise UTF-8 with a leading EF BB BF skipped. I still need to confirm how the holder path turns the file's bytes into text today. If it is plain UTF-8, a UTF-16LE export becomes mojibake full of NULs, and a BOM left in UTF-8 sticks to the first header name so it no longer matches.

I'll put one small decoding helper in the anonymous namespace, use it wherever the holder reader turns the QFile bytes into a QString, and keep the tokenising as it is. It checks for the UTF-16LE mark first, strips it, and decodes with QStringDecoder. Otherwise it drops a UTF-8 BOM if there is one and uses fromUtf8. I am matching only what the register's import reads, so big-endian UTF-16 and UTF-16 without a BOM stay unsupported. Tests should feed the same holder table three ways, as UTF-16LE with FF FE, as UTF-8 with a BOM, and as plain UTF-8, and check that the headers and the Chinese field values come out the same each time.